A tree view that refuses a node already held by another tree still claims that node. Once the refusing tree is destroyed, the node's check box stops working. A refused node should stay bound to its own tree, untouched by the failed add.

Today both CTreeViewUI::Add and AddAtIndex call Bind(node) before asking CListUI to take the node. When CListUI::Add or AddAt fails, probably because the node already sits in another tree's list, the method returns false or -1. By then the node has already been rebound to the refusing tree, and nothing points it back. If that refusing tree is later removed and destroyed, the node still refers to it, and clicking its check box goes through a tree that no longer exists.

I could undo the binding on failure, but that would mean saving and restoring the previous tree. It is simpler to call Bind only after the list accepts the node. Children are only walked after success, so nothing else in the recursion moves. In AddAtIndex the index bounds check already returns before any binding.

The test should pin down four things. It uses a second tree inside the window's root layout and tries to add a node the first tree holds, through both Add and AddAt. Both calls must fail. GetTreeView must still return the first tree, and the refusing tree's count must stay at zero. Then the test removes the refusing tree, pumps pending work, clicks the node's check box and checks that it becomes selected.